Several source files each carry a private copy of the same small text helpers: a hex-digit value function and a replace-all routine. The copies differ slightly in form, and some callers hand-roll the hex check inline instead. I want these consolidated into the shared ASCII text helpers so every reader and writer of our text formats uses one definition. That way a fix in one place applies everywhere.

In the colour-code file, an anonymous-namespace HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 otherwise. ColorCodeToColor and IsValidColorCode both rely on it, through the parse loop and the all_of check respectively. The shared header is getting a constexpr HexDigitValue with exactly that contract. So I can delete the local copy and call the shared one. Behaviour should stay identical: same accepted bytes, same -1 sentinel, and the existing `< 0` checks still work. The 3-digit doubling and the 6-digit length check don't change. This file probably already includes the shared text header for other helpers, but that still needs a look. If it doesn't, I add the include.

The same sweep covers the other private copies. One lowercases before its range check; a render file has its own HexDigitValue; the CSS and character-reference decoders inline the logic. Three different ReplaceAll variants exist too, one of them value-returning, so its callers need adapting. Tests should confirm that mixed-case codes like "#aBc" and "A1B2C3" still parse, and that "#12G456" yields clNone and is reported invalid.